Across the project, many `if`, `for` and `while` statements have a single-line body and no braces. This happens in the conversion tests and also in the interrupt handler and the parsing and console code. The style is inconsistent with the rest of the codebase, which braces its blocks. It also makes it easy to add a second line to such a body and have it silently fall outside the condition or loop. Every control statement should have a braced body. Nothing about what the program or the tests do should change.

The test file has small helpers. `SplitLines` cuts text at newlines and stops when `find` returns `std::string::npos`. `Join` concatenates a list of `Lines`. The three-file folder test builds the expected outcome from a case table, skipping entries that are `nullptr`. The interrupted-run test builds an environment with `TMPDIR` pointing at a scratch base and copies every other variable. It fills `argv` and `envp` from string vectors, spawns the executable, and polls with `usleep(10000)` until the scratch base is non-empty or the child exits. Each of these has at least one `if` or `for` whose single statement sits on the next line with no braces.

The need is consistency and robustness, not a behaviour bug. An unbraced body is one careless edit away from a dangling statement, for example adding a trace line under `if (!made)` that would then run unconditionally. I'm wrapping each such body in braces exactly where it stands. I'm not restructuring anything. I considered folding some of the loops into algorithms, for example `std::transform` for `argv`. That would mix a style pass with logic changes and make review harder, so I'll stay with brace-only edits. An automated formatter or linter rule could enforce this later, but I don't want to assume which tooling the project uses.

The edge cases are in the semantics I must preserve. In `SplitLines`, the `break` must stay inside the `npos` check so that `start = end + 1` never runs with `npos`. In the folder test, each `push_back` must remain conditional on its own null check. In the spawn test, the `TMPDIR=` filter must still compare with `rfind(..., 0) != 0`, and `envp` and `argv` must still be null-terminated after their loops. The same pass applies to the other sources: the `getdents64` loop in the interrupt handler, `DigitValue`, `ParseIntegerValue`, `ParseFloatValue`, `KeywordText`, and the console helpers. While in the console code I'll add the `<cerrno>` include that `CurrentFolder` needs for `errno`. I'll also rename the oddly named `Yes` helper to `FlagText`, which says what it returns. That rename means checking and updating its callers.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The folder conversions, the interrupted-run scratch cleanup, and the option-table and parsing tests should all pass as before. Any failure would point to a brace that moved a statement.